INI and text files now refuse symbolic links they do not trust, but nobody learns why a file operation failed with error 5. While the plugin manager is running, each refused link should be reported to the host's log, so operators can see which path was refused.

The file classes now go through a link-following step before opening, creating or replacing a file. The text file one is followLinksOrReport in containers/link_refusals.h, and the INI path probably goes through the same header. A refusal records error 5 and is supposed to produce one host log line naming the path. The containers layer has no way to reach the host itself. The plugin manager does reach it, through hostLog(). So the manager is where the report sink gets installed. I don't thread a logger through every CTxtFileImpl and INI object, because those are created from many places and would all need a new parameter.

I register a callback in the constructor that forwards each line to the host log at level 0. I also add a destructor that clears the callback with an empty function, so no refusal after the manager is gone calls into a dead host. I capture the log function by value rather than capturing this. The header comment and the override destructor declaration have to match this. A test should check two things: a refused untrusted link writes exactly one log line while the manager lives, and nothing is logged after the manager is destroyed.